The output queue tests are unreliable on slow machines. When the writer stops writing, the test's pipe reader blocks forever, so a failure shows up as a hung test run rather than a failed test. The drop-limit test also assumes exactly one drop notice arrives, after all written lines. On a slow machine the writer can free a slot while the producer is still queueing, so a notice can land between ordinary lines and the test miscounts. The tests should fail cleanly with useful output instead of hanging, and they should accept any valid interleaving of lines and notices.

Today `Pipe::read_lines` loops on a blocking `read` of the pipe's read end until it has collected the requested number of lines. If the queue's writer never produces another byte, that `read` never returns and the whole test binary hangs. I want a bounded wait before each read: `poll` for `POLLIN` with a generous timeout of 20000 ms, and break out of the loop if nothing arrives. `read_lines` then returns fewer lines than asked for, and the caller's assertions report the shortfall.

That has a consequence for the other tests. `OneDroppedLineIsSingular` and `TheInputThreadWaitsThenGivesUpOnAStuckWriter` index straight into the returned vectors (`got[1]`, `got[2]`, `rest[0]`, `after[2]`, and so on). A short read would turn into out-of-range access instead of a readable failure. Before any indexing I need an `ASSERT_EQ` on each vector's size: 3 for `got`, 1 for `rest`, 3 for `after` and 4 for the stuck-writer case.

The real flake is in `ProducersThatMayNotWaitDropBeyondTheLimitAndTheCountFollows`. It reads lines until one contains "dropped". It then treats that line as the only notice and counts every earlier line as written. The writer, however, drains the queue concurrently. If it frees room while the producer thread is still pushing its 5000 lines, the queue can emit a drop notice mid-stream and then accept more lines. The old loop stops at that first notice, takes its count as the total dropped, and leaves later lines and a later notice unread. The sum then no longer comes to 5000.

Rather than trying to force a single notice through timing, I'll make the reader tolerate interleaving. It keeps reading one line at a time until the written lines plus the dropped counts reach 5000. A line equal to the payload counts as written. Any other line must contain " dropped: stdout was not read". That phrasing covers both the singular "event" and the plural "events" forms. I add the number parsed after `"message":"` to the dropped total and count the notice. If the total overshoots, the loop still ends and the `EXPECT_EQ` against 5000 reports it. If a line goes missing, the `ASSERT_EQ` on the single read fires, and its message carries the running written and dropped counts for diagnosis.

I'll also relax the upper bound on written lines. It was the queue size plus what the pipe absorbed before filling, 4096 + 700. With notices in the middle, the writer freed room each time a notice went out, so probably a line can slip in per notice. I'll add the notice count to the bound. I'll also assert at least one notice, because the test exists to prove that dropping happens and is reported.

What the tests should pin down: every queued line is either written or counted as dropped, and none is counted twice. At least one notice appears. The number written stays within the bound. In the singular test the exact notice texts still hold. Any stall fails within the poll timeout instead of hanging.